The operator's console falls short on two screens. Only six stage commands have buttons. Return to draw, draw the prize again, draw record, full window and close all can only be reached on the stage. The buttons stay clickable even when the stage menu has the command greyed out, and their labels can drift from the menu's. Pressing Esc on the console toggles the stage's full window, so one slip shows the audience a window frame. Closing the console silently strands the operator with no control. Once a press stops, the name list goes empty just when the winners must be read out.

Today the constructor wires six buttons through a local `forward` lambda: show results, absent, export, prizes, names and settings. Each button triggers its stage action by object name, marks the prizes stale and refreshes. `setStageCommands` only stores the list of actions. `keyPressEvent` treats Space and Esc alike, and Esc calls `trigger("NFullWindow")`. Closing the console has no handling of its own. `refreshNames` shows `m_draw->shownNames()` and nothing else, so after a press ends the list is empty.

I want every stage command the operator needs to be a button. I also want each button to behave as its menu item does. The simplest way is to keep the button-to-command pairs as a member, `m_forwards`, rather than a throwaway lambda. I add return back, prize again, draw record, full window and close all to the six existing pairs. Once the commands arrive in `setStageCommands`, I walk the pairs, look each action up by name and apply its enabled state and text to the button. I connect `QAction::changed` so the button keeps following later changes, with the button as context so the connection ends with the button. The lookup splits out of `trigger` into a `command` helper that returns null for an unknown name, and such pairs are skipped. Menu text carries accelerator ampersands and an "(&ESC)" hint, which make no sense on a console button, so I strip both. I could have set enabled states by hand wherever the stage changes them, but that duplicates the stage's logic and will drift. Following the action is the only source of truth.

Esc becomes a no-op on the console, accepted so it goes no further. The full-window toggle stays reachable as an explicit button. Space still calls `AnswerDrawOutcome(*m_draw, m_draw->SpacePress())` and refreshes inside `Guarded`. The header comment saying Space and Esc work as on the stage must drop Esc.

For closing, when `TwoScreensInUse()` is false the default close applies. When two screens are in use I ignore the event and ask with `ShowQuestion`, defaulting to No, because closing the console leaves no way to run the draw. On yes I trigger `NCloseAll`, so quitting goes through the stage's own path instead of a second one here.

For the names, if nothing is shown on stage but the model holds a last stored press with names, I show those names. The caption gives that press's prize title and round. Otherwise the caption reads as the stage list. This needs `lastStoredPress()` on the draw model, with names, prize title and round, which I still need to check or add. The comparison with `m_shownNames` still prevents needless rewrites.

The return-back button now reaches `NReturnBackClick` from the console. The stage's clean-up after returning (re-enable show-lucky, stop sounds and the timer, disable return, recentre, show titles) probably belongs on a model signal, `returnedToDraw`, so it happens however the return is reached. The handler then only calls `ReturnToDraw`. Tests should pin that each console button's enabled state and text match its action, including after the action changes. Esc on the console must leave `stage()->IsFullWindow()` untouched. The name list must show the last press's winners with the new caption after a press stops, and still mirror `shownNames()` while rolling. The close prompt needs a stubbed answer to check that both choices are honoured.